The run context type and its helpers, such as WriteToBoth and Stop_With_Error, sit directly in the top-level trevasc namespace next to the model, report and section code. Every other subsystem already has its own namespace, so it is hard to tell where run-level state lives, and the unqualified names can collide. The run context should move into its own run namespace, and every user of it should refer to it by its qualified name: the echo, section analysis, summary and stiffness code, plus the tests and benchmarks. The output and behaviour must stay exactly the same.

The soil-profile echo code takes the run context as an unqualified `RunContext&` in seven of its functions. That covers `EchoLayering`, `EchoUnitWeights`, `EchoSoilSummary`, `EchoUserCurves`, `EchoPyModifiers` and `EchoSoilMovements` in the anonymous namespace, and the exported `EchoSoilProfile`. All of them only read `ctx.problem`, `ctx.files.report` and `ctx.labels`. The name resolves today because the context lives directly in `trevasc`. Once the type moves into `trevasc::run`, the bare name stops resolving, and every signature here has to say `run::RunContext`.

Inside `namespace trevasc`, I could add a single using-declaration for the context type to each file and keep the bare name. I don't want that, because it brings back the same ambiguity the move is meant to remove. It would also make the type look like a `trevasc`-level name again. Writing `run::RunContext` in each signature is short and makes it obvious where the type comes from. Free functions that are used heavily are a different case. Where a file calls `WriteToBoth` or `Stop_With_Error` many times, a targeted using-declaration for just those functions is reasonable. I'll do that in the echo-input file and keep the type itself qualified everywhere.

Other places have to change in step. The echo header declares `EchoSoilProfile`, `EchoMassiveRockValues`, `CheckFirstSoilDepth`, `EchoPileHeadLoads`, `EchoLrfdLoads` and `EchoInputData`, and it has to match these definitions exactly. Otherwise the definitions quietly become new overloads, and the build fails at link time rather than compile time. The following all need the same qualification:
- the stiffness, response-summary, section-analysis and p-y-at-depths headers, and the files that implement them;
- the massive-rock reader and echo;
- the section test fixture that holds a `std::unique_ptr<RunContext>`;
- the nonlinear-EI test that binds `run.ctx()`;
- the curve benchmark's `make_unique`.

I still need to check that nothing else in the project spells the bare name. That includes forward declarations of `RunContext` in headers, which would otherwise declare a second, unrelated type in `trevasc`.

No logic changes, so the check is that everything builds and links and the existing report-output tests produce identical text. Anything that compares a whole report against a reference, such as layering, unit weights, soil summary, user curves, p-y modifiers and soil movements, should still match byte for byte. A build with no stray forward declaration of the old name confirms that no leftover reference remains.